The leak report test is clumsy to run and to debug. It starts a separate helper program through the shell, which needs special quoting for cmd on Windows. All runs sit in one test, so a failure does not say which run broke. Each run's randomly named temp directory is deleted afterwards, so there is nothing left to inspect. I want each run to be its own named test case. The child process should load and unload the library itself, without a separate helper executable or shell command lines. Each run's files should stay on disk for a look.

Today `LogAndDebuggerLinesOfEveryRun` loops over eight runs. For each run it creates a directory under the temp path, named with `std::random_device`. It then builds a shell command for the `LEAK_CHILD` program, passing each block's size, line and file name as arguments, and calls `std::system`. On Windows it wraps the whole command in extra quotes because cmd strips the outer pair. It reads back out.txt, the leak log and debugger.txt. For the log it rewrites "\n" as "\r\n" on Windows, because the file is read in binary mode. Finally it removes the directory. A failure names only the command, and afterwards the evidence is gone.

I'd rather have gtest make the child process. `ASSERT_EXIT` runs a function in a fresh process and checks its exit code, so the child is plain C++ with no argument parsing and no quoting. I'll make the suite value-parameterized over a `Run` tuple, so each run gets its own test name. One catch is that a death test's child may rerun the test from the start, so the directory name has to be deterministic. A random name would differ between the parent and the child. The current test's name works: it is stable, unique per run and readable. The directory stays after the run, and the child wipes it with `remove_all` before preparing it. That way the next run starts clean and the last run can be inspected.

The child loads the library through the `OpenLibrary`, `FindSymbol` and `CloseLibrary` helpers in support/loaded_library.h. Closing the library must really unload it, so the test program must stop linking the library. That is a build change, along with defining `MORVANE_LIBRARY_FILE` and probably dropping the old child target. `_b_new` has C++ linkage, so I look it up by its linker name, `_Z6_b_newjPKci`. I need to check that this lookup resolves on every target we build. The child moves into the directory and sets `MORVANE_DEBUG_OUTPUT` through `putenv`. It writes `_b_new`'s address and each block's address in hex to out.txt. At a close it adds two digits: whether the library was released, and whether the log then existed. out.txt is unit-buffered because the child may end in `_Exit`, which flushes nothing.

Exiting needs care. After a close the blocks belong to an unloaded library and are unreachable. A block of size 0 is reachable only past its end, so a leak checker at exit would complain. Runs that close therefore end with `_Exit(0)`. Runs that don't close use `std::exit(0)`, so the library's exit-time report still gets written. The size-0 run goes with a close for that reason. Pairing it with the 60-character and 2000-character names also checks that usedmem 0 is still reported, since the totals depend on the block count, not the bytes. I'm trimming the runs to five that still cover these cases: no blocks, an old log, negative and extreme line numbers, an empty name, and a directory where the log should be.

For the comparisons, `Read` opens files in text mode, so Windows "\r" never shows up and the expected text needs no rewriting. It returns "<no file>" before trying to open a missing path. One regex replaces both asctime's timestamp and the manager's address with "<>". The address length comes from `_b_new`'s address, which I pass in as `digits`. Block sizes become `int` so the sums need no casts. The per-record overhead is computed inline as six pointers, two ints and the name with its terminator.

The test should pin down these points. The log and the two totals appear together only when there are blocks and the log can be opened. An old log survives a run with nothing to report. The debugger summary lists memorysize, usedmem and the count, or just "manager <>" when nothing leaked. A close reports the library as released and, when there were blocks, a log that already exists.